Two problems on the game-over high-score name entry. First, its background picture lacks the "game over" lettering, though the lettering stays on the picture when its animation ends; the entry should show the picture as the animation left it. Second, a game left with Escape never shows the entry, yet its new row takes another player's name, the name of the row it pushed down. That row should be named "Player".

In `draw_entry`, the background is only `draw_centred(art.gameover_logo)`. The lettering is in the `art.gameover_anim` frames, so the entry screen shows a bare picture. I will draw the last frame, `art.gameover_anim[ART_GAMEOVER_FRAMES - 1]`, at 225,99 after the logo and before the frame box, so the box still covers it where they overlap. A test should compare the screen from row 99 down to just above where the box starts with that frame's pixels.

For the name: `e.text` starts as a copy of `hs.name`, and after the loop any non-empty text becomes the row's name. When `game.quit` is set, the entry never runs, so `e.text` keeps whatever `hs.name` held. That is the name of the row being pushed down, which is why the pushed row and the new row end up sharing a name. I will read `game.quit != 0` into `left_before` before the entry starts and use "Player" whenever it is true. I take the reading up front because the entry loop probably reacts to Escape itself. Escape pressed inside a shown entry should still keep what was typed, so that case must not count as a game left with Escape. An empty name still becomes "Player". The Escape test should check that the new row is "Player", that the row below keeps its own name, and that the saved line reads "Player\t8500\t4".